The chart description type is being renamed from EspecGrafico to DescricaoGrafico across the result-sheet code. The header comment that explains how to build a sheet still tells readers to write `EspecGrafico* g = folha.InserirGrafico(...)`. That example has to use the current name, or anyone copying it gets code that no longer compiles.

This file's header comment is a short guide to building a result sheet: how to write numbers and percentages, how to place a chart with folha.InserirGrafico, and how errors are handled. Its chart example still declares the result as `EspecGrafico*`. The type is becoming DescricaoGrafico everywhere else: in the MontarGraficoEtapa, MontarGraficosReceitasDespesas and MontarGraficoHistograma signatures, in the demonstration and large-sheet builders, and in the tests. Once that happens, the comment names a type that no longer exists and becomes a misleading example.

I only change the type name in the example. The rest of that sentence is accurate as it stands: InserirGrafico returns null when it refuses, at most 20 charts per sheet, never over another merge, then one chart member of GraficosResultado.h. Because this is a comment, no test can cover it. The real check is that the renamed code builds. I also still need to search for any other comments or strings elsewhere that mention EspecGrafico.